The curve panel never rests. While the editor is showing, every display tick asks for a repaint and the builder thread rebuilds the spectrum, every active band and the sums on each pass. It does this even when nothing the panel draws has changed. On an idle session that is a steady CPU cost for frames that look exactly like the last one. The panel and its builder should go quiet once the display stands still. They should wake promptly for anything that changes what is drawn: a band's parameters, the engine's response of an active band, a new spectrum, the spectrum floor, the dB span, the size or the look.

Today `buildCurves` runs unconditionally. Each pass copies every active band's curve and threshold paths and the sums' paths as "before" snapshots, then rebuilds them, then hands both to `repaintTracker.markChanged`. The tracker only marks areas where a path actually moved, so a still display ends up repainting nothing visible. The work still gets done, though. The builder keeps cycling and the display tick keeps requesting frames. That cost is what I want gone, and the fix has to be that the builder knows whether anything it draws has moved before it does any work.

The plan is to make the builders report whether they changed anything. `CurveBuilder::buildBand` and `buildSums` should return a bool, and they should keep their own previous paths (`previousCurvePath`, `previousThresholdPath`, `previousPaths`) instead of my copying them per pass. The wake side is a set of dirty flags. Each band curve already has `toRebuild`, and the sums have one too. For panel-wide things that are not tied to a band, I'm adding a `layerChanged` flag. It gets raised from `minimumFFTDBChanged`, `resized`, `lookAndFeelChanged`, and from the repaint tick when `fftPanel.updateColours()` reports a change. I considered simply comparing the built paths every pass and skipping the repaint when they match. That still burns the build itself, which is the expensive part, so flags that gate the work are the right lever. The spectrum side presumably needs its own resting logic, where the core reports no pass once levels have fallen to the floor and stand still.

Ordering is the subtle part. The flags have to be cleared at the start of the pass, while it already shows as running, before anything is read. If they were cleared at the end, a change that lands mid-pass would be lost and the display would stick on stale data. If they are cleared first, a concurrent change simply re-raises the flag for the next pass. A second edge case is a band whose engine filter changes while the band is bypassed. That change should not wake anything, because the band is not drawn. The dB span has to wake the builder too, since it rescales every layer.

Other code has to follow. The hidden-host-window editor test assumed builder passes continue on their own. Now they only continue while something moves. That test must keep a parameter flipping (the spectrum floor) to prove passes go on while the editor is showing, and it must keep flipping it while hidden to prove they stop. The spectrum core gets its own test for resting and waking.

For this panel I want a table-driven test. Starting from a settled state, where a tick asks for no repaint, I apply one change per case. The cases are a band's frequency, its threshold, the engine gain and Q of an active band, the engine gain of a bypassed band, a new spectrum frame, the spectrum floor, the dB span, the size, and nothing. For each case the test checks that `hasBuilderWork()` matches whether the change should wake. It checks that the next tick's `isRepaintPending()` agrees. When the change does wake, it checks that a snapshot paint leads to another builder pass within the bounded wait.